When both operands of gpc_polygon_clip hold only zero-width contours (a spike out and back, or points in a line), the call reports failure. Such operands enclose nothing, so every operation should succeed with an empty result, the same as empty operands.

In the fallback branch, gpc_polygon_clip builds a ClipperLib::Clipper with ioPreserveCollinear. It adds the subject and clip paths and ignores what AddPaths returns. Then it sets ok from Execute followed by FromTree. AddPaths returns false when it adds no edges, and that is what happens when every contour is degenerate with zero width. With no edges at all, the clipper reports Execute as a failure, so we return 0 where a valid empty answer exists. A spike whose far end lands only nearly on its start probably also gets here, because the exact path rejects spikes.

I want to keep the AddPaths results. If neither operand contributes an edge, I set ok true and skip Execute, which leaves out untouched. I leave out empty on the assumption that the earlier setup clears it, and that assumption needs checking. If either operand has edges, I run Execute as now. One zero-width operand against a real one is unaffected. The test should run all four ops on a spike against an empty polygon and against a collinear line, and expect a return of 1 and zero contours each time.